Fetching fixed-point numeric columns into Python is slower than it needs to be. Every value is turned into a `Decimal` from text written as mantissa and exponent, such as "1299E-2". Python's `Decimal` reads that form more slowly than plain decimal-point text. Common money and quantity columns should convert faster. Each resulting `Decimal` must keep exactly the same digits, sign and exponent as today.

Today `decimalValue` writes the mantissa with `std::to_chars` into a 48-byte buffer, appends 'E' and the scale, and hands that text to `decimalFromText`. Its comment says this avoids a temporary string. The result is right, but `Decimal` has to parse an exponent for every value, and most scales in practice are small negatives such as -2 or -4. For a negative scale, text with a decimal point ("12.99", "-0.0042") gives the same coefficient and exponent without any exponent parsing. So I write the fixed-point form directly for scales from -1 to -30, and keep the E form for zero, positive scales and anything below -30. The E form still needs its own conversion of the signed mantissa.

On the fixed-point path, I write the magnitude as unsigned digits and emit the sign myself. I get the magnitude by negating in uint64_t, because the most negative int64 has no positive counterpart. There are two layouts. When the digit count n exceeds the fraction length, the point goes inside the digits. Otherwise I write "0." followed by fraction−n zeros and then the digits. A zero mantissa therefore becomes "0.00" for scale -2, which keeps exponent -2, just as 0E-2 does. The longest output is a sign, "0." and 30 digits, so I enlarge the buffer to 64 bytes for margin. A test should compare `as_tuple()` from both forms for:
- zero
- the int64 minimum and maximum
- n equal to, greater than and less than the fraction length
- scales -1, -30 and -31
- a zero or positive scale